The test helper for the simulated sign only talks to an in-process, in-memory sign. We want the same tests to run end to end over SNMP when DMS_TEST_OVER_SNMP is set, with an agent serving the sign. That way the transport path gets the same coverage without a second copy of the tests.

Right now SimSign's constructor opens an in-memory sign with tqsimOpenMemory using the merged overrides. It then binds the thread with tqDMSInitNotVerify against 127.0.0.1 and a progress callback. state() parses the in-process state text, patch() calls tqsimPatchState, and the destructor calls tqsimClose. Nothing in this path crosses a network boundary. I want a switch, probably read through overSnmp(), that keeps the same test-facing API but routes the sign through an agent.

I'll forward-declare a SignOverSnmp class in the header and hold it in a unique_ptr. That keeps the SNMP dependencies out of every test that includes this header. That means adding <memory> here, and the destructor needs the complete type, which the source file gets by including sign_over_snmp.h. The constructor still builds the same DeviceInitParameters and hands them over, so the progress recording stays intact.

state() and patch() delegate when snmp_ is set, and teardown resets it instead of calling tqsimClose. The fault and journal calls still go through tqsim directly. I still need to check whether those reach the agent's sign. A test should confirm that state and patch round-trip identically in both modes.